The deinterleave fuzzer wrongly flags images whose requested range wraps around 32 bits. Such a range selects nothing, so the image should come back unchanged, but the harness still expects an SMD image to be deinterleaved. The fuzzer needs to stop reporting these false failures.

The harness already accepts that start + count can wrap around 32 bits: its bounds check passes when start + count <= start, and the comment there says such a range selects nothing. But when the first byte's low three bits pick ROMTYPE_SMD, it only checks that count is nonzero before calling CheckDeinterleaved. A nonzero count that wraps therefore leads the harness to expect deinterleaved output from a call that moved nothing, and the fuzzer reports a false mismatch. An interleaved image shorter than its header probably counts no blocks either, so it also ends up unchanged.

I'll add a single selects condition: count is nonzero and start + count is greater than start. The SMD branch uses it, and everything else falls through to the std::equal check against the original. Reusing the wrap test the bounds check already performs keeps the two places in agreement. I'd rather not add a special case inside CheckDeinterleaved, because that would split the "selects nothing" rule across two spots. The inputs to exercise are a wrapping start and count on an SMD image, count equal to zero, and a short SMD image. All three should leave the bytes identical to the original.